Loading a large table converts every line between UTF-8, UTF-16 and code page 936. Each conversion allocates new strings, and UTF-8 input is scanned twice, once to measure it and once to convert it. When a table holds a million lines, that cost adds up. Sizes are also cast straight to ICU's 32-bit lengths, so very large text would wrap silently instead of failing. I want GbkFromUtf8 and Utf16FromGbk to accept a buffer the caller owns and can reuse from line to line. The existing return-by-value forms should keep working, and oversized input should be refused with a clear error.

Today Utf16FromUtf8 calls u_strFromUTF8 twice. The first call passes a null buffer only to learn the length, and the second call converts into a freshly built string. GbkFromUtf8, Utf16FromGbk and the other helpers each build and return a new string per call. All of them hand ICU a plain static_cast<int32_t> of a size_t. Some of those sizes are already padded or multiplied: the buffer is text.size() * 4 + 4 in FromUtf16, gbk.size() + 1 in Utf16FromGbk, and text.size() * 3 + 1 in Utf8FromGbk. They can pass the 32-bit limit well before the input itself does, and the cast would then give ICU a negative or truncated length.

For the two passes, I can rely on a bound. UTF-8 never uses fewer bytes than UTF-16 uses units, so a destination of utf8.size() units is always large enough. I can convert straight into it with capacity equal to the input length and then shrink to the length ICU reports. That also simplifies the error handling. The preflight looked only for U_INVALID_CHAR_FOUND or U_ILLEGAL_ARGUMENT_ERROR, while the real conversion used U_FAILURE. With one call, only the U_FAILURE check remains.

For the allocations, I could have callers hold converters or scratch objects, but the simplest approach that matches the existing thread_local converters is this: overload GbkFromUtf8 and Utf16FromGbk to write into a caller's string, and have the value-returning forms call those overloads. Utf16FromUtf8 and CheckedUtf16FromUtf8 are internal, so I can change them to take the destination by reference. GbkFromUtf8 keeps its intermediate UTF-16 in a thread_local string, so its capacity persists across lines. GbkFromUtf8KeepingAll gets a local string, because the checked helper no longer returns one. resize on a string that already has enough capacity does not allocate, which is the whole point. Every write must end with a resize to the exact produced length, so nothing from a longer previous line is left behind.

For the wrapping problem, I want one small helper that turns a size_t into int32_t and throws std::length_error above the int32 maximum. Every size that reaches ICU goes through it: input lengths and buffer capacities, including the multiplied ones. Throwing length_error, rather than a TextEncodingError, keeps "too big" distinct from "bad bytes". Utf16FromUtf8 has to check the input length before resizing, so an oversized input fails without first allocating a huge buffer.

There are a few edge cases. Empty input must still give an empty result through the one-pass path. When an exception is thrown, the caller's buffer is left resized with unspecified contents, and I should make sure no caller depends on it. The error-offset logic in GbkFromUtf8 still reads the thread_local text and the original utf8, so the reported offsets should not change. The step back over a surrogate pair is only being reformatted. The header needs the new overload declarations. The table reader and the collation code are probably the callers that will pass reused buffers, and they need a look so they actually do.

Tests should check the following. Converting a long line and then a short line into the same buffer gives exactly the short result. Empty input round-trips. Invalid UTF-8 is still reported at the same byte offset, and an unencodable character, including one outside the BMP, at its own offset. The overloads and the value-returning forms agree. The length limit is hard to reach in a unit test, so it may be enough to test the check itself.